The functions that open the files given by -readfile and -writefile are two near-identical copies. Each closes the file an earlier option opened, opens the new path, and reports a failure. Any later fix to one copy can easily miss the other. They should share one body. The behaviour and the exact error messages users see must not change.

Today traite_file_r and traite_file_w repeat the same steps. Each closes the current file_read or file_write unless it is still stdin or stdout, calls fopen with "r" or "w", and returns 10 on success. On failure it prints "\n Can not open file " followed by the path and returns 12. The only differences are the global, the standard stream left open, the mode, and the "(w) " that the write message puts before the path. I plan one static helper that takes a FILE** plus those three values. The two public functions become one-liners that pass in their globals. The public names stay, because their callers probably reach them through the option table. A single generic function with a flag argument would push that choice onto those callers.

The message text must stay byte-for-byte the same. The read case passes an empty prefix, which gives "Can not open file /path". The write case passes "(w) ", which gives "Can not open file (w) /path". Tests should pin both messages, using paths under a directory that does not exist. They should also cover -help to check its usage line.